In the Torq4 test fixture, a spawned program that never exits makes the whole test binary hang. Both the inline run helper and the `Wait` helper block on `waitpid` with no limit, so a single stuck run stalls the suite and gives no useful failure. Each run should get a bounded amount of time. If it goes past that, the run should be ended and reported as a failed status, so only that one test fails and the rest of the suite keeps going.

Right now the run helper in Torq4 spawns the child with `posix_spawn` and calls a blocking `waitpid` inline, then maps the result to the exit code, or to 1000 plus the terminating signal. `Wait` repeats that mapping separately and returns -1 if the pid is invalid or `waitpid` fails. Neither path has a bound. If the program under test deadlocks or waits on input, the test process sits there forever. I'll have the run helper call `Wait` directly so the timeout logic exists in one place. If the spawn fails, the status stays at whatever `RunResult` defaults to, same as today.

I'm not using an alarm signal or a SIGCHLD handler, since either would mean process-wide state in a test binary. Instead, `Wait` polls with `waitpid(..., WNOHANG)` every 10ms. When the tick count reaches `limitSeconds * 100`, it sends SIGKILL once and keeps polling until it reaps the child, so no zombie is left. The killed child then comes out as 1000 + SIGKILL, which is 1009, and a test asserting status 0 fails clearly. The limit defaults to 120 seconds and callers can override it. A `waitpid` error still returns -1, and a non-positive pid is checked first. A useful test would spawn something like a long `sleep` with a limit of 1 and assert a status of 1009 that comes back quickly, plus check that normal exits still map to their exit code.